The test checker for splitting text into blocks rejects valid splits. It insists every non-final block is at least the requested size. It should only require each block to reach the next grid boundary measured from the first block's start, so boundary-aligned block layouts pass.

Right now Check walks the blocks, confirms each starts where the previous one ended and has positive length, and then demands that every block but the last has byteLength of at least blockBytes. That is stricter than the property I actually care about. Blocks probably get cut at positions on a fixed grid spaced blockBytes apart from the first block's start, adjusted to character or line boundaries. A block that starts past a grid point can be shorter than blockBytes and still be correct. Checking length alone flags those splits as failures.

So for each block I compute the grid point after its start: origin plus the floor of (byteStart − origin) / blockBytes, plus one, times blockBytes, with origin taken from blocks.front().byteStart. A non-final block must have byteStart + byteLength at or beyond that point. The contiguity and positive-length checks stay. The decode and unit and newline checks stay too. The failure message should describe the new rule. A test should cover a block that starts mid-grid and ends exactly on the next grid point.